When a card's value contains a line break, the printout runs the text together or breaks it without regard to the layout. This happens with a date of birth or e-mail entered with Enter, or with a break in a loaded file. A new line starts at the left margin, under the label instead of under the value. LF, CR LF and lone CR should each count as one break. Each line of the value should print on its own line, lined up under the first, with the card's format kept, the way the card view shows it.

Right now PrintText::appendCard builds each labelled line by concatenating the label and the value and passing it to append, which pushes a single PrintLine with the current format. So a value with an embedded break becomes one PrintLine carrying raw CR or LF characters. Whatever renders it then either ignores the break or starts the next line at the margin, and a lone CR may even overwrite the line. Every labelled field is affected the same way: organization, the name line (surname plus given names), position, birth date and e-mail.

I'll add a private appendValue(label, value). It splits label+value on a regular expression matching CR LF, CR or LF, in that order so CR LF counts as one break. It appends the first piece as is and each later piece prefixed with blanks as wide as the label. Because the labels are fixed width, that puts continuation lines in the value's column. Splitting the value alone would also work, but splitting the joined string is the same thing and keeps the first line intact. Two consecutive CRs must yield an indent-only line rather than being collapsed, so the empty line shows as it does in the card view. The format is whatever m_format holds when appendValue runs, so name continuation lines stay bold like the name. The display lines in the middle of the card probably need no change here. The HTML output gets the matching treatment separately.

The test should parametrize the birth date over LF, CR LF and CR CR. For CR CR it expects the label line, a bare indent line, then the indented "1970". It should also put a break in given names and check that "Иванович" lands under the value column in bold. The expected rules and formats around those lines should not shift.